The explicit LSODA driver only handles residual evaluation so far. It cannot start a run, step over requested print intervals with output points and restarts, or treat smooth time events as ordinary ones. Without these, explicit models cannot be simulated through the common solver hooks.

Today the header declares `ExplicitSolverMember` with the LSODA work arrays, `common` and `istate`, and exports only `res` and `Jres`. `Jres` decides whether a member exists by testing `sys->explicitWork` and then casting `sys->solverMember`. That check will be repeated by every accessor the new driver needs, such as `GetTout`, `SetTout` and the final-time setters. Those accessors also have to cope with no system or no member, for example a null `sys` or a run that never called init. So I am adding a single lookup, `ExplicitMemberOf`, that returns null when there is no system, no member, or a member belonging to another driver, and I am switching `Jres` to use it.

The member also gets a `realTimeEvents` field, set to 1 when smooth time events should count as ordinary ones; it is handed to `SetDistimFlag`. A test should pin down that without a member the accessors do nothing (`GetTout` returns 1e-30 and `IntegrateStep` returns 0). It should also check that a start produces one output point at t0 and puts the next output time one interval on.